The golden-bytes codec tests check every format byte for byte: the four-channel literal tables, frames split across requests, other channel counts and packet layouts, and packets with a negative status. Today each of these tests runs once, on whichever kernel path the library picks at start. The Vemba2 encoder now has more than one vectorised form besides the word-by-word one, and the untested forms can drift from the format without any test failing. Each golden-bytes test should run once on every instruction-set path of the kernels, so a mismatch on any path is caught and reported under that path's name.

The golden-bytes fixture is a plain subclass of CodecTest, and every test in it is a TEST_F. Each one runs once, on the path KernelPaths picked when the library started up. The Vemba2 encoder can now build four frames at a time by an SSE2 sequence or by an SSSE3 sequence built on pshufb, and it falls back to the word-by-word form for short runs, for the scalar path, and on other targets. On an SSSE3 machine the SSE2 and scalar bulk code would never be checked against the literal tables or the format model. On an older machine the SSSE3 code would never be checked either. I want every path the processor offers checked against the same expected bytes.

The other kernel tests, PairRuns and the mix run kernels, are moving to a value-parameterised form, and I will do the same here so the suites match. GoldenBytes keeps CodecTest as its base and also takes ::testing::WithParamInterface over KernelPaths::ePath. Its SetUp calls CodecTest::SetUp first and then QX_PIN_KERNEL_PATH with GetParam(). The fixture holds a std::optional<qxtest::PinnedKernelPath> member, m_pinnedPath, which the macro probably fills. Because the guard lives in the fixture, the pinned path stays active for the whole test and is probably restored at teardown, so a later test does not inherit the last path set. Each TEST_F becomes a TEST_P, and one INSTANTIATE_TEST_SUITE_P over qxtest::ALL_KERNEL_PATHS, named by qxtest::kernelPathName, spreads the suite across the paths. A failure then shows which path failed in the test name.

I could call KernelPaths::use by hand inside a loop in each test. The code does suggest that, since the benchmark switches paths that way. But it would mean repeating the setup in every test, restoring the path by hand, and reporting failures without the path in the test name. Parameterising once in the fixture avoids all of that.

I need to check one edge case: a path the processor lacks. The benchmark treats KernelPaths::use returning false as an error. For tests, QX_PIN_KERNEL_PATH probably skips rather than fails when the path is not available, but I need to confirm this in KernelPathParam.h. Otherwise a CI machine without SSSE3 would report false failures. Also, these tests cover short runs and frames split across requests, so they reach both the vector body and the scalar tail on every vector path. Split frames belong to whatever per-request state the encoder and decoder carry, not to the vector path. Running them per path still makes sure that the bulk loop's hand-off to and from the carried-over frame stays byte-exact.

Besides this file, the parameter header has to exist and be built into the test target. The file comment should say the tests run on every instruction-set path. The file also needs <optional> included for the member. The helpers, the ENCODED and DECODED tables, and the layout cases stay as they are. Only the file comment, the includes, the fixture and the test macros change.

What the tests should pin down does not change with the path. The same literal bytes for the four-channel tables, the same model output at every channel-pair count, and the same skipping of packets with a negative status must hold on scalar, SSE2 and SSSE3 alike. If the tests pass on every path, the paths agree with each other.